When a Refresh reads ahead the attributes of the few dozen objects it shows again, the server sometimes reads the whole object and attribute tables through and sorts the result, depending on what statistics it has taken. On levels of hundreds of thousands of rows this makes Refresh slow. The read-ahead should find just the asked objects by key, in one round trip, whatever the statistics say.

AttributesOfEach currently sends one statement that joins px_object to px_attribute with the filter o.oid = ANY($1::bigint[]) AND o.present and ends in ORDER BY o.oid. The filter and the sort leave the choice of plan to the planner. With no statistics, or with statistics taken while the tables were empty, it can probably decide that a sequential scan and a hash join followed by a sort is cheapest, and then a read of a few dozen objects touches every row. Tuning the planner settings or hinting indexes would be fragile. Instead I unnest the array into keys and use a LATERAL subquery per key, which can only be answered by a lookup on o.oid = k.oid. OFFSET 0 keeps the planner from flattening the subquery back into a join. I move the text into a named constant in an anonymous namespace, with a comment saying why it has this form.

I drop the ORDER BY. The loop that builds PxMemberRead only needs each object's rows to arrive next to each other, and the per-key subquery gives that. The order of the groups now follows the array instead of ascending oid, so I still need to check whether any caller depends on oid order. I also need to check that callers pass distinct oids: a key repeated apart from its first use would now produce a second group, where ANY matched it once. A test should run the read-ahead for a Refresh under each kind of statistics and check three things: it takes exactly one round trip, it returns the right attribute values, and no data table has kSites or more rows scanned.